Selecting and restoring image windows is too slow when the application switches windows for every pixel it reads. The push and pop of the image history each go through a general library memory move, and that call dominates the cost. The history push/pop should be much cheaper. Select and restore must keep exactly the same behaviour, including the failure returns for windows that are not live.

ZUL_SelectImage and ZUL_RestoreImage keep a stack of previously selected images in image_history. Selecting calls std::memmove to shift entries 0..kImageHistory−2 up by one and puts current_image at index 0. Restoring reads index 0, checks that window is live, makes it current, and then memmoves entries 1..end down by one. The move is tiny, but a library call on every window switch is expensive, and the application switches for every pixel. I plan to write the shifts out as plain element copies in two small helpers in an anonymous namespace. Push copies from the top index down so no value is overwritten before it is read. Pop copies from the bottom up, and the last entry keeps its old value, just as memmove leaves it today.

Unrolling only works for a fixed length, so I'll add a static_assert that kImageHistory is 8. If the constant ever changes, the build fails instead of the history silently being truncated. A loop would avoid the assert, but the explicit copies keep this path free of any call. A test should push more than eight selections, restore them in order, and check that the oldest entry stays duplicated after pops. It should also check that selecting a window that is not live returns 1 and leaves the history unchanged.